The database test files cannot be compiled together in a single translation unit. Several of them (the Cifre, Params, Letture and Interruzione tests among them) each declare file-local globals with the same names, `g_seams` and `g_db`, and one of them also has a helper `conn()`. When the sources are merged into one unit, these names clash and the build fails. Each file's fixture state should have a name unique to that file, so the tests build either way and behave exactly as they do today.

Each of these test files keeps its fixture in an anonymous namespace: a `std::unique_ptr<Seams>` and a `std::unique_ptr<TestDatabase>`. `init()` creates them, and for Cifre the database comes with the schema. `cleanup()` resets the database first and then the seams. The test bodies reach the connection through `g_db->conn()`. An anonymous namespace keeps these names private to one translation unit. When several test sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces in that unit become the same namespace. Every file then redefines `g_seams` and `g_db`, and the compiler rejects it.

Other fixes are possible. I could wrap each file's state in its own named namespace, move it into the test class as members, or leave these files out of the merged build. All of them change more than needed. The smallest fix that keeps the code's shape is to add the test's own name as a suffix, giving `g_seamsCifre`, `g_dbCifre` and likewise for Params, Letture and Interruzione. Params also needs `conn()` renamed to `connParams()`. Every use has to follow the rename: the `db::Query` constructions, the `auto &c` bindings, and `g_dbLetture->path()`. The reset order in `cleanup()` must stay the same so the database still goes before the seams. Interruzione's `g_sentinella` already has a distinct name.

Other helpers also live in anonymous namespaces, such as `leggiFinoAllaFine`, `esegui`, and the constants `Righe` and `Numeri`. They still need a look across all the files that get merged, in case one of them repeats a name elsewhere. The check is a build with merging turned on that compiles cleanly, followed by the same tests passing as before. No test behaviour should change.